The `velmora_astro table` output gives each solar term only as the first whole minute at or after it. That is the jqt array, in four base-36 digits per term. The true instant, to the second, is lost. Whatever reads the table can place a term only to the minute, and work near a term's boundary needs better precision. I want the generated table to also carry, for every term of every year, how many seconds before that recorded minute the term fell. The existing minute data must stay exactly as it is, and the file's header should explain the new data.

Right now `Table` prints the header and `jq0`, then opens `jqt=new Array(`. For each year from `kFirstTermYear` to `kLastTermYear` it turns each term's `jd_ut` into China time with `ToChinaMinute`. It counts minutes from 1 January 00:00 and writes each count as four digits through `Base36`, which has four digits hard-coded. Each year's string goes straight to stdout with `printf`. Nothing keeps the seconds.

To add them I also convert each term with `ToChinaTime` and count seconds from the same 1 January. The new value is `at_minute * 60 - at_second`, the gap back from the whole minute to the true second. If `ToChinaMinute` really gives the first minute at or after the term, this should lie between 0 and 59. Two base-36 digits hold values up to 1295, so that width is enough, and `Base36` only needs a digit-count parameter. One edge needs a look: how `ToChinaTime` treats fractional seconds. If it rounds instead of truncating, a term just past a whole minute could give a gap of 60, which fits in two digits but means the wrong thing. A term exactly on a minute should give 0. I store the gap, not the absolute second, so every existing `jqt` digit stays unchanged.

Since both arrays are now built in one loop, I can't print as I go without interleaving them. I will collect `jqt` and a new `jqs` array in two strings and write each with `fputs` after the loop. Both arrays close with `)` after the last year and use `,` between years. Looping twice would call `TermsOfYear` twice per year for nothing. The header comment moves the `jq0=%d` line to the end of the format and describes `jqs`.

The script that reads this table probably has to learn about `jqs` where it needs seconds. I should check that side separately. A test should regenerate the table and check several things. `jqt` must be identical to before. Each `jqs` entry must be 48 characters. Every two-digit group must decode to a value from 0 to 59. For a sampled term, the minute minus that gap must match the term's instant to the second.